The graph-based MP3 decoder does not really use the filter graph. It connects the memory reader's pin to its own mpg123 reader and pushes decoded chunks into the sample grabber itself. So the graph's normal source, splitter and decoder path never runs, and nothing checks the shape of what gets built. Decoding should go through the graph the usual way: reader, splitter, decoder, sample grabber, ending in a null renderer that takes the place of the renderer the graph picks. A test should confirm that layout, and that 16-bit PCM reaches the grabber, before anything runs.

Today the decoder sets up a hand-made `Mp3DecodeGraph`. A `ReaderIo` keeps its own position over the reader pin's `SyncRead`, with a 65536-byte read-ahead block because mpg123 asks for a few hundred bytes at a time. mpg123 decodes, and chunks of `kChunkBytes` go to the grabber on the graph's streaming thread. The file also defines its own `FORMAT_WaveFormatEx`. None of this exercises how the graph renders a stream, so the decoder can behave differently from the movie path it is supposed to share.

I want the decoder to ask the graph to render the reader's output and to put the grabber on the decoded audio. The graph ends the chain with a renderer of its own. That renderer has to be cut loose and a null renderer wired after the grabber, so samples are consumed with no device behind them. The mpg123 glue goes away, and the include of `mpeg_audio_source.h` becomes `mpeg_graph_filters.h`, which probably supplies the splitter and decoder the graph can pick. The graph has to run as fast as samples arrive, so it needs a media-filter face whose `SetSyncSource` can clear the clock. To inspect the result I also need `EnumFilters` to return a snapshot that holds its references, which `FilterEnumerator` provides.

I could assert only on the decoded PCM, but that would pass even if the decoder still skipped the graph. The layout itself is what this work changes, so I am adding a test-only hook, `SetGraphMp3BuiltObserver`. It is called with the `D_IFilterGraph2` after the build and the renderer swap, and before the run. That lets the test look at the graph at exactly the moment that matters. Walking the graph after decoding would be worse: by then it is stopped and probably torn down.

The observer records every filter's class in enumeration order. It counts filters that have inputs, no outputs and no connected pin. It also finds peers by name: what feeds "SampleGrabber", what feeds "File Renderer", and what "MemFile" feeds. `PeerClass` returns an empty GUID when a name is missing, so the test asserts that splitter and decoder are non-empty and differ from each other. The grabber's input type is fetched through `IID_IGrabberSample`. The test calls `InitMediaType` on it first and `DestroyMediaType` at the end so its format block does not leak. The hook is reset to null right after `Open`, so later tests do not call into a stale record. The input has to be real MP3 from lame, so the test stops with a clear message if the encoded data is 10000 bytes or smaller.

The test pins down six filters. At index 2 is the reader's downstream peer, the splitter. At index 3 is the grabber's upstream peer, the decoder. At index 5 is `CLSID_NullRenderer`. Exactly one renderer is left unconnected, which is the one the graph chose. The filter named "File Renderer" is fed by `CLSID_SampleGrabber`, so the null renderer must be added under that name. The grabber's input must be `MEDIATYPE_Audio` and `MEDIASUBTYPE_PCM`, with a WAVEFORMATEX of tag 1, 44100 Hz and 2 channels, matching the sweep that was encoded.

Some of this still needs a look. The test relies on the enumerator's order matching the order filters were added, and on the grabber being added before the reader. I should confirm the real setup does both, and that the existing refusal cases still log the same lines now that the graph does the rendering.